A path label that happens to contain something looking like markup, such as a folder named "<b>x</b>", gets rendered as rich text. This happens both in the label itself and in its tooltip. Paths and names should always show exactly as they stand, on one line. Otherwise users see a different path than the real one.

PathLabel is a QLabel. It shows an elided form of a full path and puts the full text in its tooltip. Right now it leaves the text format at Qt's default, which guesses rich text when the string looks like HTML. It also passes the raw path straight to setToolTip, and tooltips interpret markup too. So a path containing tags or entities is rendered instead of shown literally. I can set Qt::PlainText on the label itself. Tooltips have no such switch, so I route the text through format::plainToolTip. That helper HTML-escapes the text and wraps it in a paragraph with white-space:pre, so it stays on one line. An empty string yields an empty tooltip, so no tooltip appears.

Both the constructor and setFullText need this, since each sets the tooltip. The same problem probably exists elsewhere: the path label in TemplateChangeSheet, the sidebar chip title and subtitle, and the dropdown titles and subtitles. Those should be handled together. A test should set a path like "<b>x</b>" and check two things. First, the label's text format is plain. Second, the tooltip, read back as HTML into a QTextDocument, produces exactly that literal string.